The test project helper currently mutates process-wide state. It overwrites the global process facts, evaluates the start mode from a command line, and resets globals such as IntegratedMode, SilentMode and MachineList on construction and destruction. Tests therefore depend on hidden shared state and can leak into each other. The helper should only lay out the temporary project folder and point the service pack log into it. It should also be able to hand out process facts that describe its executable, so tests can pass them in explicitly instead of touching globals.

Today the TestProject constructor calls ResetProcessState, which clears IntegratedMode, SilentMode, MachineList, ProgramIniFile, HelpTexts and the failure record. It then writes the executable folder, file and base names, the command line, the environment entry and the version into the global Process() facts. The destructor resets again, and SetCommandLine writes Process().commandLine and calls GetStartModeIntegrated. The code under test is moving to take its run context explicitly: WriteEditInfo now receives a run object with process, mode and machines. A folder helper that still pokes globals would be both redundant and misleading.

So I drop ResetProcessState and SetCommandLine. In their place I add a const Facts(commandLine) that builds and returns a fresh ProcessFacts. It carries the same values the constructor used to write: programFolder, "<component>_Config" for both names, "USER=tester" and BuiltInVersion(). The header then needs platform/process.h instead of the message box and program end headers. The service pack log redirection stays. Callers have to move over. ProjectDbTest gains its own SetCommandLine that restarts the run and restores the "Filler" machine list. The ini tests use a report object for silent mode. The edit info tests set run_.mode.integrated directly. A test should check that Facts reflects the given command line and the component-derived names.